In the adversarial benchmarks, the loops that build the large input strings create a temporary string for every field and then concatenate them. This makes setup slow and wasteful at high argument counts. The input text should stay byte-for-byte the same, but it should be built without the extra temporaries.

BM_AdversarialWideSchema and BM_AdversarialUnclosedBlock build their inputs in loops that run state.range(0) times. Each pass evaluates expressions like "f" + std::to_string(i) + ": i32,", which produce chains of temporary std::string objects before the result is appended to text. The wide-schema loop does this twice per iteration and also calls std::to_string(i) three times. At the larger arguments this adds a lot of allocation and copying to setup. It happens before run() takes its measurements, but it still slows the benchmark binary, and it reads as if the benchmark doesn't care about the costs it is measuring.

My plan is to compute std::to_string(i) once into a local and chain append calls onto text and assignments. The unclosed-block loop gets the same append chain. I would rather do this than reserve capacity up front, because reserving needs a size estimate and leaves the temporaries in place. The generated text must stay identical, including the leading space before each field, the separators, and the newlines, so that the parse expectations (for example, "must fail" for the unclosed block) still hold. The benchmark names and the parse calls inside run() stay as they are.